An oscillating circuit can keep a simulation running until the output pattern file fills the disk, because nothing limits how much a run writes. A run should stop, with a message, once its output grows past a limit, the way it stops at its stop time.

The kernel's event loop needs to compare how much output a run has produced against a byte budget after each event is propagated. LineBuffer is what the loop writes through, but it only tracks `used_`, the bytes still pending in its block. Once Flush writes them out, or an oversized line goes straight to `out_` past the buffer, the count is lost. Querying the ostream's position is not an option: it may not be seekable, and it misses pending bytes. So I'll keep a running `written_` total, bumped in Flush and on the direct-write path, and expose `size()` as `written_ + used_`.

I'm using a 64-bit counter because the default limit is 1 GiB and a runaway run can pass it. Both write paths have to count, or long lines slip through. A test should append short lines and one line over kMaxLine / 4, flush partway, and check that size() equals the total appended, both before and after the flush.